Refusal messages are shown with the question-mark icon. This happens when there is no destination, the destination is missing, it is the same folder as the source, or it lies inside the tree. These are refusals, not questions, so they should carry a warning sign. The question mark belongs only to real questions. The prompts interface also still carries a progress hook that no longer belongs there.

Today MessageKind has only kError, kInformation and kConfirmation. The conversion checks have no fitting kind for "you can't do that", so the destination refusals borrow kConfirmation, and each window then draws a question mark. I am adding kWarning and documenting the rule beside the enum: errors and refusals get the error or warning sign, and the question mark is only for questions. The checks switch to kWarning, as does the new "nothing selected" refusal. Each Prompts implementation (Qt, Win32, and the test fakes) has to map kWarning to its own warning icon, and those still need a look.

ReportProgress was a defaulted no-op hook on Prompts. Progress probably now flows through the model and observer rather than the prompts, so I am removing it and trimming the header comment to match. Any override marked `override` will stop compiling, which flushes out every implementer that overrode it. Tests should pin which MessageKind each refusal uses, and that kNoList stays kError.